The request-framing code and its test do not match the project's formatting rules. Several lines run past the column limit: long rows in the test's case table, a long assertion, and one-line `if ... return refused(...)` statements in the framing reader. The test also includes gtest before the header it tests. The goal is for both files to pass the formatter cleanly, so that formatting checks stay quiet and later changes only show real edits. No behaviour and no test expectation may change. Every case in the table keeps its name, headers, status, kind and length.

Right now `readFraming` guards with single-line statements, such as `if (hasLength) return refused(...)`, the 19-digit overflow guard and the `*length > maxBodyBytes` check. With the status, code and message on one line, each runs past the column limit. The 415 refusal for a content coding other than identity is also one long call. In the test, the table in `ReadsOrRefusesFromTheHeadersAlone` mixes short rows with long ones, for example "the identity coding", "two lengths that differ" and "a brotli body in chunks". The assertion on `verdict.refusal->code` with its ternary also does not fit. gtest comes first among the includes, ahead of "http/request_framing.h".

These files were probably written without running the formatter, so they drift from the style the rest of the project expects. I want the formatter's own output, not hand-picked line breaks. That way the next run of the tool makes no further changes. For the test, that means the header under test comes first, followed by a blank line and then gtest. Including it first also checks that the header compiles on its own. Long table rows break into one field per line, while short rows stay on one line.

I could wrap the table in formatter-off markers so every row stays on a single line. That would keep the table visually uniform, but it creates an exception that future editors have to respect, and rows could again grow without limit. I could also shorten the case names to make rows fit. I won't, because the name is what `<< c.name` prints when a case fails, and descriptive names are the point of the table. In the reader, the guards keep their braceless form and just move the `return` onto the next line. I won't add braces or restructure the checks, because that would mix logic edits into a formatting pass.

The main risk is that an edit slips in while rows are being moved around. Every case must keep the same order of headers, the same status (0, 400, 413 or 415), the same `Kind` and the same expected length. The ternary must still choose "payload_too_large" for 413 and "invalid_request" otherwise. In the reader, each message string and status pair must stay as it is. That includes the 415 path, which returns "invalid_request", and the two `Content-Length` checks, which share the same message. The order of checks matters as well. Content-Encoding is checked first, then transfer coding, then the length parsing, and that order has to be preserved.

The existing table-driven test is exactly what should pin this down. It should pass unchanged in content after reformatting, and it already covers every refusal path and both successful framings. Running the formatter in check mode on both files should then report nothing. Other files in the server directory may have the same drift and probably need a look with the same tool, but I'll keep this pass to the framing reader and its test.